Extracting the plain text of a mail body is too slow on large messages. Full MIME parsing of each part scans every text body for uuencoded blocks and cuts multiparts inefficiently. That cost is paid on every message whose text we want, even when all we need is the first readable part. The output must stay exactly as it is today: plain parts are preferred in alternatives, attachments are skipped, forwarded messages are followed, broken multiparts are recovered through a guessed boundary, and charsets are decoded as before. Only the time spent should drop.

Today MessageBody::plainText normalises line endings and turns NUL bytes into spaces. It splits the head from the body with HeaderBlock::split, loads both into a KMime::Message and calls parse(). textOf then walks KMime's tree: it follows bodyAsMessage for embedded messages and contents() for multiparts, and it decodes text with decodedContent plus the declared charset. There is also a fallback. When KMime cannot cut a multipart, it reports the part as text/plain. The code then rereads the raw Content-Type from the head and cuts the body line by line in textOfBrokenMultipart, building a fresh KMime::Content for each piece and parsing it again.

The cost is in Content::parse(). It is the only way KMime builds a part's structure, and it scans every text body for uuencoded content and cuts multiparts slowly. We pay for that on the whole tree even though we read one part. I want to keep KMime for what it does well, which is decoding header values (Content-Type with its charset and boundary) and transfer decoding, and do the cutting myself. So each entity becomes a small structure: a HeaderBlock for the head, the raw body bytes, and a KMime::Headers::ContentType filled with from7BitString from the raw header value. A missing or empty type defaults to text/plain. Decoding uses a scratch KMime::Content with only its transfer encoding and body set, so parse() is never called.

Multipart cutting needs care. A delimiter only counts at the start of a line, so I search with indexOf and check that the previous byte is a newline, or that the position is the start of the body. The line break before a delimiter belongs to the delimiter, so a part ends one byte before the next delimiter. The std::max guard covers two delimiters that sit back to back. A closing "--" stops the walk. A body with no closing delimiter still yields its last part, up to the end. A delimiter line with no newline after it yields nothing. When the declared boundary finds no parts, I retry with guessBoundary. I rewrite that function to scan by index instead of splitting the whole body into a list. If that also fails, the body is decoded as undeclared text, as before. One behaviour changes on purpose: the old code cut broken multiparts on trimmed lines, and this code does not. I should check whether any existing test depends on trailing whitespace after a delimiter.

KMime headers cannot be copied or moved, so the children go into a std::deque built with emplace_back, not a QList. In alternatives, the old code accepted a child with no Content-Type at all. With the text/plain default, isPlainText now covers that case. I also exclude attachments there, which the old loop did not do. message/rfc822 becomes a recursive Entity over the body, still bounded by kMaxDepth. The empty-header-block problem that the old comment worked around now goes away, because HeaderBlock::split does the cutting for every entity, not just the top one.

On the top-level input, I only replace NULs and convert CRLF when those bytes are present. That avoids whole-message copies in the common case. Attachment detection moves to a case-insensitive check that the raw Content-Disposition starts with "attachment". That is close to KMime's disposition parsing but not identical, so it is worth a look.

Tests should cover these cases: a plain part preferred over HTML in an alternative; an attachment skipped; a forwarded message/rfc822 followed; a multipart with a wrong boundary recovered by the guess; one with no closing delimiter; a part whose text contains the boundary string mid-line; a body-only message with an empty header block; a non-UTF-8 charset; and base64 and quoted-printable bodies. A large message with big text attachments would show the time saved.